The installer keeps the package folder path (and the run timestamp) in shared globals. The form sets them on show, and the versions reader and the package check quietly read them. Tests have to set and clear that global and write a Versao.txt beside the real program. The folder should be passed in explicitly, so each test can use its own folders in isolation.

Right now `install::sPastaArquivos` is a global that `TFmPrincipal::FormShow` fills with the program folder plus "Arquivos\". `LeArquivoDeVersoes` reads that global and `os::PastaDoPrograma()`. `ConferePacote` reads it too and silently returns when it is empty. Because of this, the version tests have to set and clear the global and write Versao.txt next to the real executable. The wizard test also reads the global to check the package path. The form already passes the package folder to `LeOfertaDoPacote`, and the offer it builds carries `sPacote`. That offer is the natural source of truth, better than keeping a second copy in a global.

I'll make `LeArquivoDeVersoes` take the package and program folders. `ConferePacote` and `VerificaAntesDaExecucao` will take the package folder, so the empty-string early return goes away and the caller has to supply it. `sDataHora` becomes a form member. The form gets the folder from a helper built from the program folder, and the Pacote.h include is dropped everywhere. Any remaining callers of these functions probably still need updating.

The wizard test should check `f.Oferta().sPacote` against the program's "Arquivos\" folder. The versions tests run under a test folder and should pin down two things: each encoding reads correctly, and Versao.txt beside the program is used only when the accented file is missing from the package.